Several sources no longer match the project's formatter. Examples are the `WriteSettings` declaration in the settings header, a benchmark call to it, and the zero-initialised `struct stat` locals in the file I/O code. Every formatter run then reports differences, which hide real edits in reviews. The code should match the formatter's output, with no change in behaviour.

The header declares `WriteSettings(locale, settings, cities, cityInfos)` with two parameters per line. The formatter wants `const CityList& cities` on the first line and only `cityInfos` on the continuation line. The benchmark that calls `WriteSettings(...).Serialize()` breaks its lines differently from what the formatter produces. In the file I/O code, `struct stat info {};` and `struct stat existing {};` are written on one line, but the formatter wants the braces on their own lines. The formatter probably reads `struct stat` here as a type definition, which is why the layout looks odd. I accept its output and do not hand-tune these lines, so that future runs stay stable.

I am not renaming anything, reordering parameters or changing semantics. The declaration keeps its signature, and both stat buffers stay value-initialised. It is probably worth running the formatter over the rest of the tree so no other file is left behind. The check afterwards is that everything builds, the existing tests and benchmarks still pass, and a formatter check on these files reports no differences.